When the failure note appears under the progress bar after a pass that left something undone, and later disappears, the main window grows and shrinks or changes its minimum size. The window should keep the same size and minimum size whether or not the note is showing, so the layout doesn't jump.

Today PushButton14 sits in Frame2's vertical status layout below ProgressBar1 and starts hidden. A hidden widget normally gives up its space in a layout. Showing it through the window logic makes the layout ask for more height, and hiding it again takes that height back. That is why the window and its minimumSizeHint move whenever the note comes and goes. I could instead reserve the space with a fixed spacer or a fixed minimum height on Frame2. Setting retainSizeWhenHidden on the button's own size policy is simpler: the layout keeps its slot at the button's real size hint, and nothing has to be kept in step with the font or the text by hand. I'll copy the existing policy, set only that flag and set it back, so the expanding and fixed settings stay as they are. I'll also extend the comment above the button.

The test should show the window and wait until it is exposed. It records the size and minimumSizeHint().height(), calls SetFailureNote with a realistic message, processes events, and expects both values to be unchanged. One thing I still need to check is whether a long note could widen the button beyond the space already kept for it.